Saving now has a second way of rewriting a whole file. When the file has other names (hard links) or an identity a fresh file would lose, the new content is first written completely into a temporary file and then copied into the original. The crash tests only cover the rename road. I want kill-at-any-moment coverage for the copy-into-original road as well. A killed save must leave the file old, new, or half-written with the full new content still in the temporary file, and every name of the file must always show the same content.

The crash test has a single case today. It saves a 6 MiB file once in a child to learn the finished result and how long the save takes. It then forks again and again, kills each child after a delay that is a fraction of that time, and requires the file to be byte-for-byte the old or the new content. It tolerates a stale temporary file because the next save used to remove it. That only exercises the rename road. The save now leaves whatever already stands at the temporary name alone, so stale `.$$$` files would pile up between kill points and could change what the next round does.

I turn the existing test into a parameterised one over the two roads, named RenameOver and IntoTheOriginal. On the IntoTheOriginal road I give the file a second name with a hard link, which should push the save into writing the original itself. Resetting the file with WriteFile writes through the existing inode, so the link survives every round. After each kill I collect and delete all `.$$$` files so the rounds stay independent. A third outcome is allowed on the hard-link road only: the file is neither old nor new, but one of the temporary files holds exactly the new bytes. I also check that the second name reads the same as the first. That pins down that the road really wrote into the shared inode rather than replacing one name.

Timed kills are a poor fit for the copy phase, which is a short stretch at the end of the save. So I add a second test that kills by byte count instead of by time. I interpose pwrite in the test binary and forward it to the raw system call. While a budget is set, each call is capped at 64 KiB and SIGKILL is raised once the budget cannot cover the next chunk. The budget is only set inside the child, so the parent and the other tests are untouched. This relies on the save writing through pwrite. That probably holds, but it still needs a look, as does whether the save loops on short writes, which the 64 KiB cap will produce.

The byte-count test works on a 2 MiB file with a second name. It steps the budget by 700000 bytes from zero up to twice the new size plus 1 MiB. That range spans the write into the temporary file and the copy into the original, with margin for headers and padding. Whenever the file ends up mixed, the complete new content must be found in a temporary file. I also assert that at least one step actually fell into the copy, so the test cannot pass vacuously if the road is never taken. The child is expected to die, so I ignore its return value there.

An edge case is a kill before anything is written, at budget zero. That leaves the old file and simply counts as nothing to check. Kills after the save finishes give the new file. Both pass through the same comparison without special cases.

The file needs sys/syscall.h for the raw call, and algorithm and vector for the search and the collection. The summary line gains a count of kills that left the new content recoverable in the temporary file. The final total check now adds that count to the old and new counts.